Rows in the call history do not record which SIP call they belong to. A call cannot be matched to the agent's own logs or traces, and duplicates cannot be told apart. Each ended call, and each refused second caller, should carry its SIP Call-ID in its row. When the Call-ID is unknown, the field stays empty. Existing callers that pass no Call-ID should keep working.

Today CallHistory::End takes the cid, the result and the reason, stamps the talk seconds, and marks the call ended. Refused takes the device IP, user, reason and source and builds a missed incoming row. Neither can set row.callId, so the column stays blank. The call control side is already being reworked into one Call object per cid, and each ending carries the call's Call-ID, which it asks the agent for. The history therefore only needs to accept that string and store it. I add a trailing callId parameter to both End and Refused, defaulted to empty in the header, and convert it with FromUtf8 the same way reason is converted. Callers that don't know the Call-ID need no change. I don't look the ID up inside the history, because the history has no handle on the SIP agent.

The edge case is the refusal run. Refusals from one source less than a minute apart merge into one row. I keep the Call-ID of the run's first refusal and don't overwrite it with later ones. I should still check the merge path so that it leaves callId alone. Tests should pin three things. Every ending gives a row whose Call-ID has the agent's form. IDs are distinct across calls. A refused second caller's row holds exactly that caller's ID.